The options registry's record type and every variable that holds one are named "spec". In the Python binding that name sits right next to the schema-reading code, where it suggests a schema or a specification. In fact each record is just one row of the registry: a name, a field, a type, a description and a from-Python flag. This makes the binding and the registry code harder to read than they need to be. I want the type and its uses named for what they are, one entry in a table, with no change in behaviour for Python callers or command-line users.

In the binding, `read_option` switches on the record's `type()`. It reads the Python value with the matching reader (text, uint, double, bool, text list or schema) and hands it to the typed setter. If the setter declines, it raises a RuntimeError that names the option. `options_from_dict` walks `option_registry()` and skips records whose `from_python` is false. It looks each name up in the dict, skips missing keys and None, and otherwise calls `read_option`. `option_table_py` counts the Python-visible records. It then builds one tuple row per record from the name, the type word, the default value from `option_value` on a default `RepairOptions`, and the description. All of this calls the record `OptionSpec` and the variable `spec`.

The trouble is only the name. These records are rows of a static table, `kRegistry`, found by `find_option` and iterated by `option_registry`. The helper just above `read_option` is `read_schema`, and the JSON-typed option carries a schema. So "spec" in that neighbourhood invites a reader to think of a schema or a formal specification. I'll rename the struct to `OptionEntry` and the variables and parameters to `entry`. That matches how the header and the registry source already describe the thing: every option, in reading order.

I could add `using OptionSpec = OptionEntry;` and leave call sites alone. That would leave two names for one type, and the variables would still say `spec`, so the confusion would stay. I could also rename only the type and keep `spec` as the parameter name, but that half-fixes it. The type is internal to the project's C++ code, so a clean rename across the header, the registry source, the binding and the tests is cheap. The compiler will catch any use I miss.

Nothing observable should move. The RuntimeError text stays "velvin internal error: option %.100s not stored" with the name filled in. The `Py_BuildValue` format "(s#s#Ns#)" and its argument order are unchanged. The skip of records where `from_python` is false stays in both loops, as does the early `continue` on None. In the registry source, `field_of` and `store` only change parameter names. The `std::get_if` on the variant field and the plain-versus-optional fallback behave as before. `store_json_text` still reports "not JSON: ... at byte n" and still discards the setter's result with `(void)`.

Besides this file, the header declarations need the new name. That covers the struct, `option_registry`, `find_option`, the six typed setters, `option_value` and `store_option_text`. The registry source's table, helpers and definitions need it too, as do the registry tests' `shown`, `other_than_default` and loops. Any command-line parsing or help output that walks the registry probably uses the old name as well and needs a look. I'll grep for `OptionSpec` and for `const OptionSpec&` parameters named `spec` so none are left behind.

For tests, the existing registry test is the right guard. It checks that `find_option(entry.name)` returns the entry itself. It checks that `from_python` is false exactly for `allow_llm` and the `llm_` fields. It also checks that storing a non-default flag text changes that option's shown value and no other's. It should pass unchanged apart from the rename. On the Python side, the option table's rows should stay the same, and passing an options dict should still produce the same repairs and the same errors. A successful build across all targets is the main check that the rename is complete.